When a direct-access block read asks for a dimensions record past the end of the file, the error it returns is not the usual "E--READ ERROR" code. The read should fail with that code and say which record number it was reading, so callers and users can tell what went wrong and where.

On a failed read, report_record_read takes its non-zero-status branch. That branch calls KLRERR(unit, status, err) and then PERETM(name, err). The code leaves err set to whatever KLRERR writes, so a read past the end of the file does not end with the plain "E--READ ERROR" code. The non-quiet path of list_headers already falls back to that code. I would rather force the code right after KLRERR in report_record_read than change KLRERR itself. KLRERR is also used by the quiet lister, and changing it there could alter other reports.

PERETM still runs afterwards, so the routine name is still traced. I also need to check that R7RDC prints "Reading record number N." on this failure path. If it does not, I add that message.

For the test I extend the existing direct-access block test. It calls R7RDC for record 13 with otherwise valid sizes and resets err to a blank first. It then checks two things: error() equals "E--READ ERROR", and the shown output contains "Reading record number 13.".